The control socket code builds its error messages by calling std::strerror directly: when resolving the socket path, and when creating and checking the socket directory. Other parts of the program are moving to one shared way of turning an errno into message text. This file should follow it, so that every module phrases system failures the same way and nothing calls strerror on its own.

Right now SocketPathFor reports a failed realpath as "realpath <parent>: " followed by std::strerror(errno). PrepareSocketDirectory's fail lambda wraps its reason as "control socket directory <dir>: <why>", and the mkdir, lstat and chmod failures all pass std::strerror(errno) as that reason. The same pattern appears in the file helpers, the log writer and the posix file layer, and the config and contacts readers each carried a private SystemText. The common header gathers this into one place, so the clean fix is to call its ErrnoText here. Keeping std::strerror, or adding yet another local helper, would leave the inconsistency in place. I also expect a shared function to avoid strerror's use of a static buffer, though I still need to confirm what ErrnoText does exactly.

The message shapes, error codes and control flow stay the same; only the reason text changes. errno is still read right after the failing call, and it is evaluated as the argument before fail or Sprintf runs, so nothing can overwrite it first. After the change this file may no longer need <cstring>, but I need to check for other uses before dropping the include. A test should make the directory path an existing regular file, then check that the error still reads "control socket directory <dir>: not a directory". It should also make the realpath step fail and check that the result carries ErrorCode::kSystem with a non-empty reason in the expected format.